When MARC-8 text switches into the East Asian (EACC) set and a subfield ends right after the escape, or partway through a three-octet character, the reader takes the subfield delimiter as part of an East Asian character. The subfield is then merged with the next one, or misread. A subfield delimiter or terminator should never belong to an East Asian character. The subfield should end there, and the next one should start in the default sets, as yaz reads it. A character that is cut short should be reported as unread. MARC-8 writes should keep the subfields intact.

Today the width of an East Asian character is decided from its first octet alone. The old `EaccCharacterOctets(octet)` returns three for anything that doesn't stand alone, so "!0" followed by a delimiter is read as one three-octet character that swallows the 0x1F. The Latin-text reader hard-codes the width as three whenever the set is "$1". The width has to be measured on the text itself: three octets, one octet that stands alone, or fewer where the text ends or a C0 control comes first. That means passing the rest of the text into `EaccCharacterOctets` in each reader, in the writer's run handling, and in the yaz comparison test. Because of this, the separate "run too short" check in the character classifier can go. The writer is different: a lone C0 control such as a terminator must be written in ASCII, not among East Asian characters, so only blanks and C1 controls stay in place. The blank and the C0 controls should translate as themselves.

In this file of stored records I add two bibliographic records, numbers 13 and 14, so the old record 13 becomes 15. The first has a subfield that ends right on the escape into the set; its ASCII "!0!" in the next subfield must stay ASCII. The second has "!0" cut short by the delimiter; it is expected as `[MARC+2130]` with the unread-character warning for field 500, and `$bx` must follow intact.